Once an object is loaded and released with lwo_free, the process's resident memory stays high. Freed record blocks are kept around for the next load, so a program that reads one large object and moves on keeps tens of megabytes it no longer uses. Memory should go back to the system after lwo_free, and the benchmark should report how much stays resident.

The reader's arena currently keeps the blocks of freed objects on a list, up to 512 MB, so that the next load can reuse memory the process has already touched instead of writing fresh pages. That choice means a freed object does not lower resident memory. I'm replacing it with plain malloc or calloc blocks and having lwo_free give the memory back to the system, probably with malloc_trim under glibc. The benchmark already measures how much fresh pages cost per 4 KiB, so the trade-off is visible there. What the benchmark lacks is the other side of that trade-off. In this file I want a figure for resident memory before a load of the largest grid, while it is loaded, and after lwo_free. I read it from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or parsed, resident_mb reports zero rather than failing.

The grid bytes are built before the first reading, so that buffer counts toward "before" and the ratio isolates what the load leaves behind. I print the after/before ratio against an aim of 1.10x, which matches the reader test's bound of before + before/10. That test is skipped under a sanitizer, because the sanitizer's allocator quarantines freed memory. The benchmark figure is only informational and leaves the exit status, which still depends on counts_equal, unchanged.